The quiz-file tests repeat the same boilerplate wherever they need a sample quiz as bytes. They build text from the shared temp-quiz helper and then wrap it with QByteArray::fromStdString at every call site. The quiz-checker tests also keep their own line-replacing helper. The test support code is being reorganised, with file helpers and seam resets gathered in one place. These tests should use that shared support directly, so each data row says plainly what it is testing and the tests stay consistent with one another.

This test file includes TempQuizDir.h. In readsLines_data and refusesBadFiles_data it turns TempQuizDir::quizBody (a std::string) into a QByteArray by hand. That happens in the body lambda, in the "last line empty, no terminator" row, and in both UTF-16 rows. Each time it is a fromStdString wrapped around the real argument, which is noise. The "last line empty" row has to wrap, then chop, then add the file name, so it runs across several lines. Other test files change in step with this one. The editor and checker tests switch to TestFiles.h and a byte-returning TempQuizDir::quizBytes. So I'll include TestFiles.h here and call quizBytes with the same arguments I pass to quizBody today.

The arguments must carry over exactly. Those are the line ending, the names string "Kest,Dorv,Oro," and the count 104. The UTF-16 rows still put "\xFF\xFE" or "\xFE\xFF" in front. chopped(2) still removes the final CRLF, so the expected text "only 103 lines" stays as it is. The body lambda still takes a std::string for the line ending, so callers like body("\r\n") don't change. I'm keeping the name TempQuizDir, assuming it now lives in TestFiles.h. I'll need to check that the header really declares it, and that quizBytes has defaults matching quizBody's.

No test behaviour should change. Every row should produce byte-for-byte the input it produced before, and every expected message stays the same. Running readsLines and refusesBadFiles unchanged is the real check. If any row's bytes drifted, for example a different default line ending in quizBytes, the line counts or the "only 103 lines" message would catch it.